When the writer saves a palette image with fewer than 8 bits per pixel as an interlaced PNG, the pixels within each byte come out in the wrong order, so the decoded picture is scrambled. Non-interlaced saves of the same image look right. This matters because 1-, 2- and 4-bit palette images are common, and interlacing is a normal option users turn on. The wanted outcome is that these images decode to exactly the source pixels whether or not interlacing is on, with or without a transparency mask.

Right now write_header calls png_set_packswap whenever bit_depth is below 8, because our memory layout keeps the leftmost pixel in the low bits of each byte while PNG wants it in the high bits. That works for plain rows. With interlacing, though, libpng picks the pixels for each Adam7 pass out of the row before it applies its own swap, so it reads our bytes in the wrong order and selects the wrong pixels. The swap has to happen before libpng sees the row, so libpng's packswap cannot do the job here.

So I'll drop the png_set_packswap call and reverse the pixel order within each byte myself at the end of make_row, over writer->row_bytes, when the layout is palette and image->bits_per_pixel is below 8. I need a helper such as pixel_order_swap that does this for 1, 2 and 4 bits. If one already exists I should check it handles all three depths. The order inside make_row matters: the mask pass writes writer->transparent using fmt_pixel_put, which works in memory order, so the swap must come after any mask handling. Today make_row returns early when there is no mask or when a palette has no transparent index. That early return would skip the swap, so I'll turn the mask step into a guarded block with the opposite condition and let every row fall through to the swap.

The old packswap applied to any bit_depth below 8. The new swap only applies to palette layout. I believe only palette layout reaches depths below 8 here, but I should confirm that for grayscale before relying on it. The trailing bits in a row whose width doesn't fill the last byte just get moved along with the rest. That should be harmless, but a test should cover it.

Tests should round-trip 1-, 2- and 4-bit palette images with interlacing both on and off. They should use widths that are not a multiple of the pixels per byte, and cover images with and without a mask and a transparent index. Each decoded pixel should match its source pixel.